Effect tests can't step an overlay model's effect on their own clock, because the background update thread keeps advancing running effects on its own timing. There is also no way to tell a text that is not a colour from one meaning black, since any unknown text maps to 0. Tests and callers need both to be deterministic.

Today `mapColor` folds everything into one return value. It accepts "#RRGGBB", "0xRRGGBB" or a colour name, ignoring case and the characters space, underscore and dash. Anything else comes back as 0, the same value as black. I'll move the parsing into a static `parseColor` that returns whether the text was a colour and writes the value through an out parameter. `mapColor` then becomes a thin wrapper, so its current callers see no change. It can be static because it only reads the `COLORS` table and calls `parseHex`. It also rejects texts longer than 32 before building the lowercase key, which avoids building keys for long junk.

For timing, the update thread drives `addPeriodicUpdate` callbacks on its own schedule. A test that calls `updateRunningEffects` itself would race it. I'll add `holdPeriodicUpdates(bool)` backed by an `m_holdUpdates` flag. The thread loop still needs to check the flag, probably under the same lock as `m_stopUpdates`, and skip updates while it is set. Tests should pin down that no update runs while held and that updates resume once the hold is released. They should also check that "black" and "#000000" parse true while "nonsense" parses false.